When another program, such as a second SNDIAG or sndiag-cli, already has a sensor open, the doctor report only shows a bare failure code for that open. The row reads "no sensor", which sends users off to look for hardware or driver faults. The doctor should say plainly that the sensor is in use by another program and name that program's process when it is known. It should tell the user to close that program. This belongs in the text output and in the JSON output.

Right now countDevices records each open it makes as a device index and a result code in record_.countedOpens. It does this in three places: the parallel port loop, the single Super I/O open, and the USB loop. The comment there says a device that fails because another program holds it still counts. The driver already learns this during the open: lastOpenAccess_ carries an availability and a holderPid. That knowledge is dropped before it reaches the record, so the report cannot tell "busy" apart from "absent". I'll give CountedOpen an inUse flag and a holderPid. All three call sites go through one helper, noteCountedOpen, so they can't drift apart. It sets inUse only when the result is non-zero and lastOpenAccess_.availability is kInUse. It keeps the pid only in that case and otherwise stores 0, which the report reads as "not known".

One thing to check: lastOpenAccess_ must describe the open just made and not a stale earlier one. That is why the helper reads it right after openSensor, before closeIfLeftOpen or any other call. On the report side, rows are matched to opens by port index for the parallel kind and by deviceIndex otherwise. The report needs a sensor-in-use finding, row text saying "in use by another program", and JSON fields for inUse and holderPid. A test should hold the Super I/O and USB libraries from a second process and expect the finding with that pid. Once the holder releases, doctor should exit cleanly again.